The balloon tip sometimes cuts off the end of its text. In the demo, the hint for the level field drops its last words. The box appears to be sized for one line, but the text wraps onto a second line that does not fit, so the tail is clipped. The balloon should always paint its whole text, wrapped at its width limit, whether the text is a short sentence or a long run of words. Users reading a hint need the complete message, and a hint that silently loses words can mislead them.

The tip is a THintWindow descendant, and its Paint draws its own outline and stem around the text. It measures its box from the text wrapped at MaxTipWidth. But the window it inherits from probably still carries WS_BORDER from THintWindow::CreateParams. That border eats into the client area, so ClientRect is narrower than the width the text was measured for. When Paint wraps the text into that narrower rect, a line that fit during measuring breaks early. The extra line has no height left and is clipped, and the demo's level text is one case where this shows up.

One fix is to pad the measured size by the border thickness. That couples sizing to a system metric and still leaves a border line drawn over the balloon's own outline. The cleaner fix is to drop the border itself. I'll override CreateParams in TBalloonTip, call the inherited version, and then clear WS_BORDER. The balloon already draws its own outline, so nothing visual is lost, and the client rect becomes the whole box the text was measured for. I'll add a comment on the declaration in the header saying exactly that.

For the test, I want something that does not depend on exact layout. My plan is to count the ink pixels that differ from the background colour inside the shown balloon's box, keeping to the area inside the outline and below the stem. I'll compare that count with the ink from drawing the same text alone with DrawText, using the tip's font and colour, wrapped at MaxTipWidth, with word break, no prefix and expanded tabs. If any text is clipped, the shown count falls short. I'll check that the reference ink is positive, so the comparison can't pass trivially.

I'll use two texts. One is the demo's level sentence, which is near one line. The other is forty "levelN" words, which forces several lines. I'll set both delays to zero so Popup shows the tip immediately after pending events are processed. The outline insets I use for the sampling box need to stay clear of the frame and stem pixels. That is worth checking against Paint's geometry.